The setup tests do not cover the case that matters most for shipping: the 32-bit setup program running on 64-bit Windows. Each check reads only the registry view the test process sees. So nothing confirms that the 64-bit Explorer finds its class and approval, that the shared keys name the 64-bit handler, or that uninstall clears both views. The main silent-setup test also wrongly expects the 32-bit handler everywhere. I want these tests to state, for each entry, what each view should hold after setup and after uninstall.

Today the silent-setup test expects the drop handlers and every shared handler key to name kId32. Its comment assumes a 64-bit program, which has no WOW64 and no second module. That holds on a 64-bit build. It fails for the shipped 32-bit program on 64-bit Windows. There the 64-bit module is registered last, so the shared keys end up naming kId64, even when no kvxext64.dll sits beside the program. The class keys the test reads through the default view still show kId32, because a 32-bit test process reads the redirected CLSID tree. So I keep the class checks and make only the handler expectation depend on ThisPlatform(): kId64 under Platform::Wow64, kId32 otherwise.

That fixes the expectation but still checks one view. The real question under WOW64 is whether each entry sits where its reader looks. A 64-bit Explorer, the Run dialog and ShellExecuteEx from 64-bit processes read the 64-bit view. Software\Classes outside CLSID and the App Paths key are shared, so both views see the same thing. CLSID, the Approved list and the Uninstall key are redirected. Each module's class and approval must appear in its own shell's view and nowhere else. The uninstall entry must appear once, in the 32-bit view, because the installed-programs list reads both views and would otherwise show it twice.

I want a separate test for this, skipped unless the platform is WOW64. On 32-bit Windows there is no second view, and a native 64-bit run has no split to check. The test installs under Program Files (x86) and copies kvxmarker.exe in as kvxext64.dll. That way setup probably finds a 64-bit module to register, and the 64-bit class and approval exist to check. I write the expectations as a table of entries, each with a label, root, key, value name, and the text expected in the 32-bit and 64-bit views. ReadText takes the view flag, and "<missing>" stands for an absent value. Putting both views side by side in one row states the shared/redirected split directly. It is easier to audit than two scattered sets of asserts, and SCOPED_TRACE names the failing row.

After uninstall, the same table must read "<missing>" in both views. For the shared handler keys this still holds, because the key is kept with its value removed, so reading the default value finds nothing. The test waits on WaitForScript before reading, as the other uninstall tests do, so a pending cleanup script does not race the checks.

The fixtures need to change with this. Each one now keeps its own list of HKEY_CLASSES_ROOT keys, machine keys and approval values to save and remove. Those lists are near-duplicates and cover only one view, so a WOW64 run would leave 64-bit entries behind or start from a dirty 64-bit view. I want one shared saver, included by the setup, uninstall and dialog tests, that saves and removes the setup's keys, restores them on teardown, and can export them with a filter for keys a test deliberately leaves. It probably needs to handle both views; that still needs a look. ExportAll becomes a filter over that saver, with .arj, the .k volume keys other than .kvx, and the shared handler keys excluded. The Cleanup fixture keeps only kAppPathKey locally.

The tests should pin down four things under WOW64. The shared keys name kId64. Each class and approval appears only in its own view. The uninstall entry lives only in the 32-bit view. Everything is gone from both views after uninstall.